GameApp has two shutdown routines, ReleaseNoWindow and Release. Each carries its own copy of the same shutdown step: save the video settings, unacquire input, tear down the global loading-screen object, and write the matching log lines. The two copies can quietly drift apart, and then one exit path would stop saving settings or would leak the loading screen. I want that step to exist in one place, shared by both paths. Observable behaviour on either path, including the log output, must stay exactly as it is today.

Both ReleaseNoWindow and Release run the same block. It calls SaveVideoConfig and logs "SetConfig OK." It calls UnAcquire on mInputSys when that is set. If gLoadProgress exists, it calls Release on it, deletes it and sets it to null. Then it logs "LoadProgress Release OK." The text in both copies is identical, so there is no behavioural difference to reconcile. The only cost today is duplication, and the risk that someone edits one path and forgets the other.

I'll move this into a private member of GameApp and call it from both places. It needs mInputSys, so it has to be a member rather than a free function in the file. The header needs the declaration too, which I still have to add. What surrounds the block differs between the two paths. In ReleaseNoWindow it comes after gWideBack is deleted and before mInputSys->Release. In Release it comes after mLogo is deleted and before gWideBack is deleted. So the helper covers only the common block, and each caller keeps its own ordering around it. I won't fold gWideBack or the input release into the helper, because that would reorder one of the paths. A short comment will say why both paths share it.

Edge cases stay as they are. A null mInputSys skips UnAcquire. A null gLoadProgress skips the teardown, and calling the helper twice is harmless because the pointer is nulled. Both log lines still fire unconditionally. A test should check that after either release path SaveVideoConfig has run, gLoadProgress is null, and both log messages appear in the same order relative to the neighbouring "Game Release OK." and "WideBack Release OK." lines as before.